Low points that no link reaches are supposed to get a support of their own, but today they only get one when a straight tip fits under the point and a column from it reaches the build plate unobstructed. A low point that hangs just above another part of the model, such as cones hanging from a shelf whose points stop half a millimetre over a block, gets nothing and prints in the air. Such points should instead be held by a support that stands in the top of the part below them.

Right now SupportLowPoints builds, for each low point P, a tip running straight down to T and checks it with CheckCollisionCone and CheckCollisionSphere. If either collides, the point is skipped. If the tip fits but FindFirstCollisionColumn from T hits anything before the plate, or T is not above m_zPlate, the point is skipped too. The only outcome is a tip plus a plate column. A point over another part of the model therefore falls through both checks and is silently left unsupported. That is the floating risk the new ConesOverBlock model exercises: with a 0.5 mm gap no tip fits, and the block is in the way of any column.

I want a second outcome: a support that lands on the model below. First I need the surface straight under the point. The column hit alone cannot tell me that, because it is a swept test of radius sz.rs. It can meet a wall beside the vertical line, or the underside of some part, and neither holds anything up. So I am writing a small helper that walks every live face and projects it onto the xy plane. It skips faces whose projected area is near zero, which are walls seen edge-on. It computes barycentric coordinates for the point's x and y and takes the highest crossing below a given height. The sign of the projected area tells me whether the face's outward normal points up, so I only accept the top of a part. A linear scan is crude, but it only runs for the few low points nothing else reached. The search starts kPinClearMm below P so the point's own faces do not count. The landing must also be above m_zPlate.

The support then takes one of two shapes. If the tip fits, I keep the tip and its column but end the column in the model rather than on the plate. For that, the column hit must be real (both its z and y above kMissingBelow), the surface must lie below T, and the column must not meet anything higher than the surface plus kPinDepthMm. Otherwise the column would pass through something else on the way down. If the tip does not fit, I make a pin of the tip's radius sz.rt as a single cone from P straight down to the foot. In both cases the foot sits kPinDepthMm into the surface, and I mark the support onModel and record the landing at the surface height. The sphere at P stays in both cases. The sphere at T belongs only to the tip-and-column shape.

To keep the plate case unchanged, I compute tipFree and toPlate up front. If the tip is blocked, I feed ModelBelow a hit of kMissing instead of running the column search, which only makes sense from a free tip. The plate branch must still build exactly the same cones, spheres, tipEnd, shaftTop and base it does today. onModel is now set explicitly in every case, including false for plate supports.

The header needs the ModelBelow declaration and the two constants. I am putting kPinDepthMm at 0.1 and kPinClearMm at 0.05 in the class. Whatever later consumes landing and onModel, refitting or drawing for example, probably still needs a look to confirm it handles a support whose base is in the model and whose only cone is a pin.

The test builds ConesOverBlock(0.5f) and looks at the own supports at z 4.5. There should be exactly three. Each should have one cone that starts at the point, ends at the same x and y, and reaches 3.9: into the block's top by the pin depth and not through the block. Its radius should be rt and it should be marked onModel. Adding the model to FloatingRiskModels also puts it through the general no-floating checks.